Library functions that take the picture library's folder accept any plain path string. That makes it easy to pass the wrong path, such as the catalogue database or a category file, without the compiler noticing. Only a real library folder should be accepted.

Today this test fixture hands `dir.file("Data")`, a bare path, straight to `marquetrix::BuildCatalogue` and to the `LibraryLock` it holds in the notice test. Nothing tells that path apart from `Data/Data.mdb` or `Data/1.txt`, which the same tests also build. I want the library entry points to take a dedicated folder type. Probably its constructor should be explicit, so a raw string no longer converts silently. Each call site then has to state that the path it passes is the library folder.

In this file that means wrapping the folder in the fixture setup and in the lock. The lock does not need brace initialisation. With parentheses, `const LibraryLock held(LibraryFolder(dir.file("Data")))` would not parse as a function declaration, because `dir.file("Data")` cannot declare a parameter, and the lock would still be taken.

Other callers need the same wrapping: the app's `main`, the other fixtures, `AddPictureText`, `DeleteLibraryPicture` and `StartUpLoad`. Behaviour stays the same, so the existing assertions should still pass. The key check is that an unwrapped path no longer compiles.